Several C++ sources and tests no longer match the project's formatting style. Some lines wrap earlier than the style allows, and some files put the gtest and system headers in a different order from the rest of the tree. As a result, any file someone touches and reformats produces large whitespace-only churn that buries the real edits, and a format check cannot be enforced. I want the affected files brought in line with the style so that running the formatter on them changes nothing. Every test case and its expected value must stay exactly as it is.

The test file for the frame-fitting code starts with its standard headers (climits, optional, ostream), then a blank line, then gtest in its own group, then the project's "stream/frame_fit.h". The two INSTANTIATE_TEST_SUITE_P tables, for FitFrame and PlaceInLabel, are broken in the narrow style. The macro name sits on one line, then the suite name, then ::testing::Values, and finally one FitCase or PlaceCase per line with explanatory comments in between. That layout reflects an older, narrower line limit. It is not what the formatter produces now, so the file reports as unformatted.

The cause is purely formatting. The current style allows longer lines, places angle-bracket headers that end in .h (gtest, and sched.h in the Lanczos test) in a group ahead of the extension-less standard headers, and does not collapse short function bodies onto a single line. The code itself is correct. Only the layout is out of date. The same mismatch shows up in the Lanczos test, where its size table and the loop over phone-frame sizes wrap differently. It also shows up in the frame-fit implementation, where fit_frame's scale computation, place_in_label's return and ratio_clamped's return are split over two lines that now fit on one, and where StreamedDisplayFrame::resampled_rows is written as a one-liner that the style expands.

I plan to run the formatter over these files rather than adjust them by hand. Hand edits would drift again the next time someone formats. An alternative is to wrap the case tables in formatter-off markers so that each case keeps its own line, which reads nicely as a table. I decide against it because it adds an exception to maintain, and the repository should follow one style without carve-outs. The cost is that in the FitFrame table the formatter packs two short nullopt cases onto one line where they fit, for example the 10-by-500 and 500-by-10 labels. That is slightly less tabular, but every comment stays directly above the cases it explains, so the meaning survives.

The header reordering is the one spot that could in principle change behaviour, if some header relied on being included after another. gtest/gtest.h and sched.h are self-contained, and the standard headers do not depend on them, so moving them to the front is harmless. The project's own header stays in its separate block after the system ones. In the Lanczos test, vector simply closes up with the other standard headers once sched.h moves out of the middle of that group.

Nothing besides layout should change. Every FitCase and PlaceCase, with its frame size, label size, inset and expected DisplayBox or nullopt, must come through character for character. The same goes for the Lanczos SizeCase values and their trailing comments, which the formatter realigns but keeps. I want to confirm that the comments about truncation, the dropped remainder, Tk's placement of the spare pixel, and the "nothing shown stays nothing" cases still sit next to the right entries after repacking.

No new test is needed because behaviour does not change. The existing suites should pass unchanged, which shows that no values were disturbed. The meaningful check is that running the formatter again over these files produces no further edits. That idempotence is what allows a format check to be enforced from now on.